Several view test fixtures each build their own copy of the application's process-wide objects (document and scan controllers, an updater on a fake driver, the app delegate), wiring them up the same way. Setting these up should be shared, so fixtures stay consistent and easy to change.

Today HelpMenuTest and MenuBarTest each declare a DocumentController, a ScanController, a shared FakeUpdaterDriver state, an AppUpdater with a zero clock and a no-op callback, and an AppDelegate. The only difference between them is the Desktop handed to the DocumentController: MenuBarTest passes a recording one. I want one helper in the view test support that owns these in start-up order and takes Settings plus an optional Desktop. The fixtures then bind references to the members they use, so test bodies do not change.

Member order matters. The driver state has to be declared before the updater, because the updater's constructor builds a FakeUpdaterDriver from it. Documents has to come before scans, and both before the updater and the delegate. The helper must not start the updater itself. Tests set what the driver answers first, and MenuBarTest calls start on its own. The Desktop is taken by value and moved into DocumentController. The existing menu tests should still pass unchanged against the shared setup.